The music-lighting audio styles from "AudioFile.json" are modelled twice: this header has its own struct with its own reading and clamping, while the settings-files code probably has its own type for the same data. Two readers can drift apart on how they clamp levels or the current style. I want one representation and one reader shared by the music window and the audio companion link, with writing back unchanged.

Right now this header defines an AudioStyles struct holding current, names and per-style R/G/B arrays. It has FromDevice, which clamps levels to 0..9 and the style to 0..3, ToDevice, which sets the 17 "AudioLightInfo" members, and Current(). The AudioStyles in "profiles/settings_files.h" probably covers the same members, with style, names and a flat levels byte array, plus a ReadAudioStyles, kAudioStyles and kAudioLevelMax. Keeping both means two clamping rules. So I drop this struct, include the settings-files header, and keep only what is specific here as free functions: WriteAudioStyles for the 17 members, StyleLevels to get a style's three levels (an out-of-range style reads as style 0), and SetStyleLevel, which clamps to 0..kAudioLevelMax and ignores a bad style or colour.

CMusicWnd has to switch to styles_.style, kAudioStyles, kAudioLevelMax, StyleLevels and SetStyleLevel. CAudioCompanionLink switches to ReadAudioStyles and WriteAudioStyles. The load-clamping test moves toward ReadAudioStyles. Here I pin a round trip. A read then write leaves an unknown "Extra" member, so there are 18 members in all. A top-level member survives, and an "nStyleR1" of 255 comes back as 9.